The stock pages (the stock form and the stock list) borrow their building blocks from the cari feature's shared widgets: its top bar, fields, dropdowns, section cards, switch tiles and centred text. One feature depending on another's presentation internals is fragile and confusing. The cari and stock forms also each carry their own near-identical load-error and not-found screens, and their own "back to main menu" button. These widgets should be feature-neutral, shared pieces that any page can use. Both forms should keep their current look, texts, object names and navigation exactly as they are today.

Today the cari form builds its non-form states by hand. `buildLoadError` makes a view with a `CariTopBar` ("Cari Formu", "Geri"), a `cloud_off` icon, a title made with `cariCentredText`, a selectable `m_errorText` label named "loadErrorText", and a "Tekrar Dene" `BusyButton` named "retryButton" that re-runs `bootstrap()`. `buildNotFound` makes a bar with a back action and a home action, plus a "Kayıt bulunamadı." label named "notFoundText". The stock form holds an almost identical copy that differs only in its title strings. The stock list also pulls `CariTopBar`, `cariCentredText` and `cariFieldDecoration` out of the cari widgets header. So the stock feature depends on cari presentation code, and these two state screens are duplicated.

The root issue is where the code lives. These widgets were written for cari, and stock reused them rather than duplicating them. I want generic widgets under core/widgets: a centred-text helper, the labelled fields (`FormField`, `DropdownField`), `SectionCard`, `SwitchTile` in the toggle-switch header, `CentredTopBar` in the top-bar header, and a page header that offers `pageStillShown` and `makeHomeButton`. I also want a form-states header with `FormLoadErrorView` and `FormNotFoundView`. The two state views take their titles as constructor arguments. They emit `backRequested`, `retryRequested` and `homeRequested`, and the error view exposes `setMessage`. The pages then just wire those signals to `cancel`, `bootstrap` and `goHome`.

I could have kept `buildLoadError` and `buildNotFound` in each page and only renamed the types. That would leave two copies of identical layout code to drift apart. Turning the states into classes with signals keeps page behaviour in the page and layout in the widget. It also lets `showCurrentView` call `m_errorView->setMessage(*m_loadError)` instead of reaching into a stored `QLabel`. The header changes to match. `m_errorView` and `m_notFoundView` become typed pointers, `m_errorText` goes away, the two builder declarations go away, and the forward declarations switch to the new names.

The inside of the form is a mechanical rename. `CariAppField` becomes `FormField`, `CariDropdownField` becomes `DropdownField`, `CariSectionCard` becomes `SectionCard`, `CariSwitchTile` becomes `SwitchTile`, and `CariTopBar` becomes `CentredTopBar`. This includes `entriesOf`, the return-key loop and the validation loop in `save()`. `cariPageStillShown` becomes `pageStillShown` at every guard after a `co_await`, in both `bootstrap` and `save`. I must not miss any of those guards, because a coroutine resuming after the page is gone would touch freed widgets. The inline home button becomes `makeHomeButton(columnBox)`. Its "homeButton" object name and its navigation to "/" need to stay the same inside the helper. The existing code wired this button to `goHome`, so I should confirm that `goHome` and the helper's target agree.

Other places need to change too. The stock form gets the same treatment. The stock list switches to `CentredTopBar`, `centredTextLabel` and a shared `makeSearchField`, which replaces the hand-made search decoration and clear action. That list code still needs a look, because `m_clearSearch` was handled by hand and its toggling logic may now belong to the helper. Once nothing includes the cari shared widgets header any more, it can probably go, but I should grep for any remaining users first.

Tests should pin down that behaviour is unchanged. The object names "loadErrorText", "retryButton", "notFoundText" and "homeButton" must still be findable. A failed load must show the error text through `setMessage`, and retry must call `bootstrap` again. Back in both states must call `cancel`, and home in the not-found state must navigate home. The field object names used by existing cari and stock form tests must still resolve to the renamed types.